The PostgreSQL store has no supported way for a deployment to run with a least-privileged database role. Today a program makes the schema and its query indexes itself the first time a query shape is used, so it needs to own the database. Operators want a one-time setup that the owning role runs to make the schema and every query index up front. Day-to-day programs should then connect as a member role that can only read and write rows. The member role must open the set-up database without changing anything, and the server must refuse its attempts to create, alter or drop anything.

Right now the query planner builds an index name and calls makeIndex from inside planned, through shapeIndex, the first time it meets a shape. If the role lacks privilege, or a lock is held elsewhere, makeIndex falls back to reading without the index. That is fine for an owner. It also means nothing ever makes the indexes ahead of time, so a member role's queries run unindexed until some owner happens to issue the same shapes. What I need is an owner-side setup entry point, setUpDatabase, that takes a list of QueryShape, makes the schema and each shape's index, and reports what it made and what was already there.

For the planner, I want the index name and definition computed without side effects, so the setup can ask which index a shape needs. planned will fill out.definition and out.index and stop calling makeIndex implicitly. makeIndex gains a Need argument. With Optional it keeps today's behaviour: a try-lock, skipping indexes already known to be missing, and swallowing insufficient-privilege and lock-not-available. With Required it waits on pg_advisory_lock, ignores the missing cache, and rethrows every error, because a setup that silently skipped an index would defeat its purpose. I prefer this over a separate setup-only code path, since the locking and CONCURRENTLY logic stays in one place.

A shape and the same shape read backwards must share one index, and a shape without fields is served by the primary key and needs none. So in my test, four shapes produce exactly two indexes. The first call returns schema Made, indexesMade 2 and indexesThere 0. A second call returns Found, 0 made and 2 there, and leaves the catalogue unchanged. After that, DocumentStore queries and counts of those shapes must not add any index. That checks that the setup's index names match what the planner later asks for.

The test support has to create realistic roles. PostgresServer::address takes a user. memberDatabase creates an owner role and a database it owns, revokes PUBLIC, runs the setup as the owner, and then calls memberOf. memberOf creates a member role and grants it CONNECT plus row-level rights on tables, sequences and functions. The program's --set-up-cloud option gets its own process test that checks the printed summary and a second run that makes nothing.

In this file, BadDatabases should refuse corrupted databases both when opened by the owner and by a member made after the damage, always with DataLoss naming the address and never touching the catalogue. Parametrised MemberRoleRefusals cases then pin down that the server rejects each DDL attempt with SQLSTATE 42501. The cases cover create table, temp table, index, schema and function, alter table, drop table, drop database and alter database set. The one odd case is GRANT CONNECT TO PUBLIC: PostgreSQL only warns when a grantor lacks the privilege, so that statement may run, and I just check that nothing changed.

The check that nothing changed compares the catalogue, the schema names, datacl and pg_db_role_setting before and after. That catches a stray grant or database setting as well as new objects. Temp tables are worth including because PUBLIC normally has TEMP on a database, and the REVOKE ALL is what should take it away. Finally, a member opening DocumentStore, ServerObjectStore and ServerCrashReports on a set-up database must leave the catalogue unchanged and still read and write documents, reports and objects.